When asked for an id that names no object yet, the simulator's VeltroxIO.LibBasenameItem returns -22 with empty texts, which is wrong. A real channel answers -2 and gives back the object that would exist under that name, since recordings are named this way. Truly bad ids should still be refused with -22, so tests can cover both paths.

The library simulator treats every unknown object in VeltroxIO.LibBasenameItem the same way. It gives -22 and empty texts, and the doc comment says a channel does the same. That is not how a channel behaves. An id with no object behind it yet resolves with -2, and the local name tells the caller what the object would be. The ingest list depends on this when it names recordings. So I'm separating the two cases. An id of no object yet gets -2 and the would-be object. An empty id, one holding a control character or a ".." part, and any id listed in a new `refused_ids` set on the library all get -22 with empty texts. The set lets the ingest UI tests make "BAD" refused.

In the table test, "/none" now expects -2 with local "/none" and shm -1. A new row checks that "a/../b" gives -22, with abs and local both empty and shm -1. The doc comment needs rewriting to match.